Panel actions are routed to the preset, export and recording handlers by hand-written type lists that appear again inside each handler. The two can drift apart, and an action could then be silently dropped. Routing and handling should agree, and a missed action should fail at compile time.

Today App::panel_action sends StartRecording and StopRecording to recording_action by a chain of std::is_same_v checks. recording_action then tests the variant again with std::holds_alternative. If someone adds a third recording action to the routing list but forgets the handler, the if/else chain falls through and the action does nothing. Nothing complains. The preset and export handlers have the same shape.

My plan is to define each group's list once, as a one_of trait in the header. Both the router and the handler use that list. In recording_action I'll switch to std::visit with if constexpr, and make the final else a static_assert(!recording_group<T>). Any variant alternative in the group that the handler doesn't handle then breaks the build, while non-group alternatives are ignored, since that assertion only fails for T inside the group. Keeping runtime get_if checks would not give that guarantee. The other handlers probably need the same treatment; preset_action is already being rewritten. A test is the compiler itself: adding an unhandled action to a group should fail to compile.